On the options screen with the shipped assets, the television set doesn't appear where it should. The front end's camera isn't really placed, so the view stays at the scene's starting camera, facing away from the set, and the set can't be seen or grabbed. Also, before any game has been played, the points drums can show and turn, and a prize round can be offered, even though nothing is being played. The front end should show the television on the left, inside its grab area, with no drums and no prize offer. A test on the real archives should guard this.

Today `PlaceCamera` in the front end asks `g_SceneEffects.StartCameraMove` for a move of length 0.0f and then stops it with its end applied. A move with no length has no keyframes, so there is no end to apply, and the camera stays wherever it was. At the scene's first frame that is the origin, looking away from the set. That is why the television is missing from the options screen. I'll give the move any positive length, 1.0f, and keep stopping it at once with the end applied, so the pose lands immediately. I prefer this to a separate "set pose" path because it reuses the camera-move machinery the front end already depends on.

The second problem is the in-game display. Its post-frame callback `InGameDisplayFrame` calls `UpdateInGameDisplay(true)` on every frame, whether or not a game is running. Before the first game, the watched fields of `CurrentGame` hold nothing meaningful, yet the drums are still brought "up to date" from them. I'll add a running state to the display. `UpdateInGameDisplay(false)`, which already resets for a new game, also starts following the game. `BuildInGameDisplay` clears the state. A new `StopInGameDisplay` clears it too and hides every `PointsSpindle` drum and the `PointsOverlay`. The front end calls it when it falls back to attract, so the screens between games show no drums. `InGameDisplayRunning` exposes the state so a test can check it. I keep the callback registered and only gate its work, because unregistering it would change the set-up's ordering for no benefit.

The test has to run against the built archives, because the failure only shows with the real scene and camera data. It skips when `GB_GAME_DATA` is unset. It links data1 to data4 into the session folder, installs the media factory and 3D frame hooks, and runs `RunFrontEnd` under a frame hook. At frame 48 it reads the camera eye, projects the `TV` node's bounds, and records any visible drum among the first eight indices. Checking the eye's y near 130.8 and z near -305.6 pins down that this is the front end's camera and not the scene's first one.

For the set itself, the projected bounds must exist, meaning the set is wholly in front of the camera. They must lie on screen: left and top at or above 0, right at or below 400 (the left half), and bottom at or below 600. The set must be at least 120 wide. The middle of the bounds must fall inside the `kTelevisionGrabLeft`/`Right`/`Top`/`Bottom` rectangle, so grabbing the set works where it is drawn.

Projected bounds alone don't prove the set is drawn. So at frame 49 the test keeps the last frame and hides the TV, and at frame 50 it keeps the frame again and restores the TV. Within the bounds, clamped to the 800×600 frame, it counts pixels whose RGB differ between the two frames and expects more than a third of the area to change. That threshold tolerates dark parts of the set that may match the background. Screenshots are saved to help when the test fails.

Finally, the test expects no drums shown, `CurrentGame.PrizeRoundOffered` at 0, and `InGameDisplayRunning()` false. It quits at frame 52 and clears the quit request. It also needs the same teardown as the options-screen test: deleting `GameNodes2D`, `ReleaseGameScene`, and resetting the RAR archive.